The timeline and CPU load panes of the main window are still blank white placeholders. Zoom level, cursor position and the width of the name column are only stored on the window, and nothing draws with them. The Go menu's Next/Previous labels are taken from the row selected in the event list, not from what the timeline shows. Put real timeline and load views in those panes and let the timeline own zoom, cursor position and name width. The menu, combo boxes and Go menu labels should follow the timeline, so the controls and the picture never disagree.

Today the window keeps zoomIndex_, spanUs_, cursorPosition_ and nameColumnWidth_ as plain members. selectZoom bounds-checks the row against ZoomLevelCount, copies spanUs from ZoomLevels, ticks the menu action and syncs the combo. zoomIn and zoomOut work out the recording length themselves in recordingLengthUs, taking the first and last events in engine_.store and converting the tick difference through presentation_.timeBase. They then pass it to zoomInRow or zoomOutRow. headerSizeChange only records the width. OnShowMenuGo reads columns 3 and 2 of the event list's current row to build labels like "Next %1 in %2". None of this reaches a drawing view, because the panes are placeholders.

The cause is that the state lives on the window and not in the thing that uses it. Once a real timeline exists, it is the natural owner of the zoom row, the span, the cursor position and the name column width. It also knows the recording length it is drawing. So I hand these calls to timeView_: setZoomRow, zoomIn, zoomOut, setCursorPosition, setNameColumnWidth and goMenuTexts. I drop recordingLengthUs and the TimeBase include from this file. The obvious alternative is to keep the members on the window and push them into the view after each change. That keeps two copies that can drift, and zoomIn would still need store and time-base logic in the window. I'd rather the window only reflect state.

Reflecting means splitting selectZoom in two. selectZoom becomes a request to the timeline. A new showZoom ticks actions_.zoomLevels[index] and updates zoomCombo_. It is meant to run when the timeline reports its row, which probably means a signal connection set up where the views are built. showZoom indexes the action array without a bounds check, so the range check that selectZoom used to do must now hold inside setZoomRow. The timeline must never report a row outside ZoomLevelCount. I need to confirm that in TimeView. The combo check in showZoom stays, so a programmatic update does not loop back through OnZoomChanged.

The window's separate members become a single ViewOptions viewOptions_. zoomIndex() and cursorPosition() read zoomRow and cursorPosition from it. setCursor still rejects positions outside 1..CursorPositionCount and skips a repeat of the current position. It now compares against viewOptions_.cursorPosition. That only works if setCursorPosition updates the same ViewOptions the window holds, probably by sharing it by reference. Otherwise the repeat check compares against a stale value. This needs checking. setCursor still writes settings_.events.cursorPosition and syncs its action and combo as before.

For the Go menu, the timeline returns a list of labels in a fixed order: next, previous, next sibling, previous sibling. I pair them with a local array of the four actions and loop up to the shorter of the two lengths. A short list then leaves the remaining labels as they were, and never indexes past the end. The fallback plain "Next"/"Previous" texts for when nothing is selected now have to come from goMenuTexts. I should make sure TimeView returns them in that case.

Tests, using the window fixture with recorded prompts and a generated recording, should check these things. zoomIn and zoomOut stop at the ends and respect the recording length. Choosing a zoom from the menu or combo moves the timeline, and the check mark and combo follow the timeline's row. setCursor rejects out-of-range and repeated positions and saves the setting. A name-column resize reaches the timeline. The Go menu labels match the selected event and context, and revert to the plain texts without a selection.